Several tests and a benchmark put a single-statement loop body on its own line without braces. The project's style and lint checks flag these loops, and they make later edits easy to get wrong. The Squish deletion class also keeps a data-size member that nothing reads. The comment above the SendersOf helper names a parameter "from" that does not exist. The header's notes on the write lock and on the checks that DeleteMsgs makes have drifted from what the code does. The code should build cleanly and read accurately, with behaviour unchanged.

In the Squish tests, SendersOf builds "Sender k" strings in a loop. Its comment speaks of "from", but the parameter is called numbers. The vector also grows one push at a time even though the final size is known from the start. Two loops that fill numbers with a stride of 3 or 7, and a loop that calls DeleteMsg for each number in descending order, have unbraced bodies. The Jam tests and the delete-every-other benchmark have the same pattern. I am wrapping each of these bodies in braces, fixing the comment, and reserving numbers.size() in SendersOf. Someone could argue for leaving the one-line loops alone, but consistent braces keep the linter quiet, and a later line added under the loop cannot silently fall outside it.

SquishDeletion stores dataSize_ and never reads it. I am dropping the member and its initializer. I am keeping the dataSize constructor parameter for now so that callers do not have to change. It will probably need a look later, either marked unused or removed together with its callers, if the warnings complain about it.

The class header comment lists WriteMsg, DeleteMsg and Create as the holders of the write lock. DeleteMsgs takes the lock too, so it belongs in that list. The DeleteMsgs comment should also say what the check covers: the frame and the frames it links to must agree with the index. It should say that a damaged message ends the run with kFailed while the messages before it stay deleted. Nothing in this work changes behaviour, so the existing tests passing unchanged is the check I need.